lumet render can only write .png and .exr. Any other extension is refused with "must end in .png or .exr", and there is no way to choose colour spaces. An .exr is always written as 32-bit float at whatever --depth says, which is 8 unless the user sets it. I want the output format to follow the file's extension, with TIFF, JPEG and DPX added. I want --input-colorspace, --custom-map-colorspace and --output-colorspace, plus --exr-type and --exr-compression. An .exr should render at 32 bits by default. Bad names and options that do nothing should be reported before any frame is rendered.

Right now checkOutputArguments takes everything after the last dot of the output path, lowercases it, and accepts only ".png" or ".exr". It warns when --png-level is given for anything else, and that is all it checks about format. The render side has its own isExrPath test, and it treats any path that is not EXR as a PNG. Colour is never named anywhere, --depth defaults to 8 whatever the format is, and EXR output has no settings.

I want one answer to "what format is this path" shared by the option checks and the writer. So instead of parsing the extension again here, I call outputFormat from image_io.h and phrase the error with kOutputExtensions. That keeps the list of extensions the command accepts the same as the list the writer handles. The error message should also explain what went wrong. If rfind finds no dot, it says there is no extension. Otherwise it quotes the extension it did not recognise.

The EXR settings come in two forms. The compression name goes straight into RenderOptions and is checked against knownExrCompression through a CLI::Validator, so a typo fails at parse time. --exr-type is limited to half and float. It lives in RenderArguments with "half" as its default, so capture_default_str shows that default in the help, and checkOutputArguments turns it into o.exrFloat. For that, checkOutputArguments has to take the RenderArguments as well as the options, and the call in declareRenderOptions changes to match. For depth, I record whether --depth was given in o.depthGiven. An EXR output without it moves to 32, and an explicit --depth 8 or 16 on an EXR is kept. The help text for --depth should mention the EXR default. The -o help should describe each format: alpha handling, bit depth, and JPEG being laid over --background or black.

For colour, the three options are plain strings. An empty string means "what the file says or its format implies". I validate any non-empty name with checkColourSpace in one loop so the option's name can go first in the UsageError. This has to happen here and not in the writer, so that a bad name fails before a long render. On the Windows build, checkColourSpace accepts only sRGB and rejects everything else, and its writeImage writes only PNG and EXR. So on that build the new options are accepted but refused at the check, which I think is fine.

There are also warnings for options that cannot have any effect. --png-level on a non-PNG now names the path. --exr-type or --exr-compression on a non-EXR get a warning of their own. A JPEG without --background gets a warning that it will be laid over black and its alpha dropped. Outside this file, straightToPng8 probably has to require an empty output colour space. writeOutput should go through writeImage with settings built from these options instead of picking writePng or writeExr itself.

Tests should cover these cases:
- an unknown extension and a path with no extension, checking both messages;
- an .exr with no --depth rendering at 32, while --depth 8 with .exr stays 8;
- --exr-type float setting exrFloat;
- a bad --exr-compression rejected at parse time;
- each colourspace option rejecting an unknown name with its option's prefix;
- the EXR-only and JPEG warnings appearing and not appearing in the right cases;
- PNG output with default options producing the same files as before.